The UI tests keep their own copies of test helpers that the rest of the suite already has in shared test support: a controller rig over a simulated room, a line splitter, and a speaker builder. They also make their temporary homes and settings folders with Qt's temporary-directory class, so paths pass back and forth between QString and std::filesystem. The two copies can drift apart, and a fix to one never reaches the other. The UI tests should use the shared helpers and the shared temporary folder. They should keep the same quiet simulated world and the same small room.

This UI test support header defines its own `Rig`. It wraps a `sim::SimAudioSystem` at speed 40 whose world starts only when asked, a `SettingsStore` in a `QTemporaryDir`, a `ManualMainQueue` and a `Controller`. On destruction it shuts the controller down, drops it, and drains the main queue. Next to it sit `splitLines`, a `Lines` alias and a `speaker` helper that fills in name, uid, transport, 5 ms latency and 0.2 level. The shared support headers under `support/` already provide a rig, line splitting, speakers and a temporary directory for the non-UI tests. So the UI tests carry a second copy of each, and the copies probably differ in small ways.

I will include `support/rig.h`, `support/sim_rooms.h`, `support/temp_dir.h` and `support/text_lines.h`. I will bring `testsupport::Rig`, `splitLines` and `Lines` into this namespace with using-declarations, so existing UI tests keep their unqualified names. The old rig took `startWorld` as a constructor flag. The shared one presumably takes a `RigOptions` value instead. To keep the UI tests' "quiet room unless asked" behaviour explicit and spelled once, I will define an inline constexpr `quietWorld` with speed 40 and `startWorld` false, matching what the old rig passed. Every UI test that builds a rig probably needs to pass it, and I still need to check those call sites.

`QTemporaryDir` goes away from this header. `startProgram` now takes a `testsupport::TempDir`. Because `QProcessEnvironment` wants QStrings, I will add a small `qPath` that converts a `std::filesystem::path`. This is cleaner than reaching back into Qt for paths. `XDG_CONFIG_HOME` becomes `home / ".config"`, which assumes `TempDir` supports `/` yielding a filesystem path. Callers in other test files use that form, for example `homes[i] / "stderr.txt"`.

One edge case matters here. `XDG_RUNTIME_DIR` is pointed at the home folder, and that only works because the folder is private. The old comment credited `QTemporaryDir` with making it 0700, so I need to confirm `TempDir` creates its folder with the same mode before rewording the comment to say so. Otherwise the launched program may refuse or warn about its runtime folder.

`smallRoom` switches to `testsupport::speaker(uid, {...})` with a designated-initializer spec. Built-in and Kitchen give their transports explicitly. Desk, meant to be the USB speaker, leaves transport out, which is only right if the shared helper defaults to USB. I need to verify that default rather than assume it. Latency 5 and level 0.2 stay on each speaker, so the room is the same as before. The input list and `defaultOutput` are unchanged.

Other files follow along. The app-process tests, the shell-window fixture and the launch-option tests replace their `QTemporaryDir` members with `TempDir` and build paths with `/`. Anything still calling `dir.path().toStdString()` or `filePath` against these helpers will stop compiling, which is a useful guide to the sweep. For tests, the existing UI suites are the check: they should pass unchanged in meaning. Specifically, a rig built with `quietWorld` must still see a quiet room. Processes started through `startProgram` must still find their settings under the temporary home and write stderr where asked. The small room must still list Built-in Speakers as the system output, with Kitchen over Bluetooth and Desk over USB.